When a client sends a request head and then more bytes on the same connection, such as a POST body arriving after the head, the live server can answer a second time before the connection closes. Each connection should get exactly one answer, and anything that arrives after it should be ignored.

Today `LiveServerWorker::Answer` writes the response, sets the connection's `stream` to false and calls `disconnectFromHost()`. The entry stays in `connections_` until `disconnected()` fires. If more bytes arrive before then, `Read` sees a non-stream connection, appends them to `received` and runs `ParseHttpRequest` again. The head is still at the front of the buffer, so it probably parses again and a second response goes out. I can't reuse `stream` to mark the answered state, because that flag means "event stream" and probably controls pushes elsewhere. So I'll add a separate `answered` flag to `Connection`, set it in `Answer`, and have `Read` drain and discard input when either flag is set. I'll also clamp the read size with `std::max<qint64>(0, …)` so it never asks for a negative count.

The test sends a POST head with a Content-Length of 4, waits briefly, then sends a GET request line. It should get a 405 ending in "only GET", and exactly one "HTTP/1.1" status line once the socket closes.